The network-channel error messages are built by gluing translated fragments around the host/port text, e.g. "connection refused by " + where + " (is the device server on…)". Translators see only broken pieces. They cannot move the address to where their language puts it, and they cannot tell what the fragments mean. The same pattern appears in the serial, port-mapping and emulator messages. Every such message should become a single translatable sentence with a placeholder for the variable part. The English text users see today should stay exactly as it is.

Today every failure path in the network channel builds its text by concatenation. `motivoDaConexao` joins `_("connection refused by ")`, `onde` and a second `_()` fragment for ECONNREFUSED, and does the same for the no-route and default cases. The default case appends `": "` and `std::strerror(erro)` untranslated. `CanalRede::conecta` does the same for the getaddrinfo failure, for both "no connection … in time" throws, and for the RFC 2217 "closed at once" case. `ajustaLinha` puts `descricao()` in front of the ser2net hint, and that hint is itself split over two adjacent string literals.

The cause is structural. The message catalog receives pieces like " in time (is the address right and the device server on?)" with no subject, and the word order is fixed by C++ operator+. A translator into a language that puts the place at the end, or in the middle, cannot fix that. So every message has to become one whole msgid with a placeholder.

I'll use a small printf-style helper, `platform::formata`, in a shared text header and include it here next to Traducao.h. Each call site then passes one `_()` template with `%s` and the values. I'm not switching to positional `{}` formatting because `%s` is what gettext tooling and translators already understand, and the catalogs can mark these as c-format. I also don't just merge fragments within the current concatenation, because the variable would still sit at a fixed point. The same header is a natural home for a strict integer parser that the emulator and serial code can share in place of their local `numero` and try/catch `stoul` code, but that work belongs to those files.

Edge cases come first. The values I pass in, such as `onde`, `descricao()`, `strerror` and `gai_strerror` output, must be substituted as plain data. A `%` inside a host name must never be read as a directive, so `formata` must only expand the template. The English output has to match byte for byte. I'm checking each template against the old concatenation: the spaces around `%s`, the ": " before the system error, and the ser2net sentence now written as one literal with the same text. No template here has a literal `%`, so there's no escaping to worry about.

Other parts have to move with this. The serial code's `motivoDoErro` and the not-a-serial-device throws, the port-mapping "unknown port" and "simulated scale" messages, and the emulator's usage error paths all use the same pattern and get the same treatment. Because the msgids change, the translation catalogs need regenerating and the existing translations need redoing as whole sentences. Until that is done they will fall back to English.

Tests should pin down the exact English text of each rewritten message. Connection refused on a closed local port and the timeout to an unroutable address are the easy ones, along with an unknown host, which checks that the gai_strerror text follows ": ". `formata` itself needs its own tests: substitution of several `%s` in order, and arguments containing `%` coming through literally.